When a big text file is read by mapping it rather than copying it, another process can cut the file short while the mapped pages are still in use. Today only a shrink that happens before the read finishes is noticed. A later touch past the new end kills the program with a bus error. Such a mapping should never take the program down. A file cut short while mapped should be detectable before its bytes are delivered. Where that protection cannot be set up, the file should be read into memory instead.

Right now `ReadWholeFile` calls `fstat` once, just after `MapFile`, and reports a short read if the file has already shrunk. After that the pages are handed out unguarded. A truncation later in the run means any touch of a page past the new end raises SIGBUS. That check only covers the moment of mapping, so the buffer itself has to carry what it needs to answer the question later. For that, each mapped buffer gets a duplicated descriptor, `file_`, taken with `F_DUPFD_CLOEXEC`, so it can `fstat` the file at any time. It also gets a `guard_` slot from the guarded-ranges facility, which survives a lost page and records where the loss happened. `IntactFileBytes` returns the smaller of the current size and the first lost offset, capped at the mapped length; `mapped_file_bytes` is `size_ - 1`, the text without its NUL. `CutShort` compares the two.

If either the duplicate or the guard slot cannot be obtained, `MapFile` resets the buffer and returns empty, and the caller falls back to copying. The slots are probably finite, so a test should fill all `kMappedRangeSlots` and check that the next read is a copy with the right bytes. `Reset` must release the guard before `munmap`, because those addresses may be reused. Moves must carry both new fields. `MakeWritable` must mark the range writable before `mprotect` and undo that if `mprotect` fails. On Windows nothing is mapped, so the count there is 0. `ReadWholeFile` then simply compares `IntactFileBytes` against the expected size.